With the main window at its smallest size, some screens do not fit: buttons, edit boxes, combo boxes or grids end up partly past the edge of the visible client area, so the user cannot see or reach them without enlarging the window. Every screen should stay fully usable at the minimum window size. A check is also wanted that catches this for the real screens, starting with the parameters, sales representative and ERP order-sending screens. Alongside this, grid columns with no set width should show their title and content instead of a fixed default width.

The MainFormTest suite already drives the real main window: it can register the screens, open one through vz::app::AbreTela, wait with settle(), and find the front form in menu->ClientArea(). Nothing checks the geometry of what a screen shows, though, so a control pushed past the edge at the minimum size goes unnoticed. I want a test that pins the window to its minimum (leaving the maximized state, resizing to minimumSize(), and asserting it is 950x498, so a later change to the minimum cannot quietly weaken the test) and then opens TfmParametros, TfmRepresentante and TfmEnvioPedERP in turn.

For each screen I map every relevant child into the client area's viewport and require its whole rectangle to lie inside the viewport rect. I judge geometry rather than pixels because it names the exact widget that overflows, with its object name, class and rectangle in the failure message. I restrict the check to controls a user acts on (QAbstractButton, QLineEdit, QComboBox, QAbstractScrollArea), and skip hidden widgets (by isVisibleTo the form), top-level windows, and anything whose parent is a scroll area, since those are a grid's own header, scroll bars and editors, which scroll by design. A count of the widgets checked must exceed 5, so a wrong form or an empty lookup cannot pass without checking anything. At the end I reset the menu and settle before UnregisterScreens, so no window outlives the screens it was built from. The test needs QAbstractButton, QAbstractScrollArea, QComboBox and QLineEdit included for the casts.

The grid change goes with this. Today a column whose Width is -1 simply takes the grid's default width. Instead it should fit its title, with extra room for a check-all box, and its widest content, clamped between 24 and LarguraMaximaAuto. A width set in code or by the user stays untouched. Fitting on every data event would be costly and could run while the columns are being rebuilt, so I schedule it with a zero-delay single shot after the batch of changes. A pending flag collapses repeated requests into one run, and a QPointer guard covers a grid destroyed before the timer fires. The vertical header's resize precision limits how many rows are looked at.

Whether the screens' own layouts also need adjusting to pass at 950x498 is still to be checked against the failures the new test reports.